Starting the menu currently locates and opens the player's answer history as soon as the round flow is built, even if no round is ever played. The history should only be found and opened when a round first needs it, so the menu starts without that work.

Right now RoundFlow holds an AnswerHistory by value and builds it in the constructor. The default argument calls AnswerHistory::defaultPath(), so merely creating the flow while the menu starts resolves the player's history location and constructs the history. recordAnswers uses m_history directly for append and errorString, and history() returns it inline. The fix is to store only the path, with an empty string meaning "the player's own". The AnswerHistory then lives behind a std::unique_ptr and is created on first use inside history(), which picks defaultPath() when the stored path is empty. I prefer this over keeping the default argument as-is, because defaultPath() would still run at construction time.

recordAnswers needs to go through history() rather than the member. It should take the reference once and use it for both the append and the fault message. Anything else that touches the history should also go through the accessor, which probably still needs a look across the project. A test should check that an explicit path is honoured and that no history is opened before the first round or the first call to history().